Today the station's error handling is a stopgap. Every error becomes a plain stop message and is then given up, with no log and no proper dialog. The handler is also created late in startup, after the command-line argument, settings, fonts and the application font are handled, so a failure in those steps goes unseen. The station should use the full error handler from the very start of the process. That handler also needs to know when the main window is up and running, because errors are handled differently while it is.

Right now runStation builds a local MessageErrorHandler after the QApplication, the argument parsing, installThaiFontSubstitutions and makeFont(settings.OFONT0). It shows ERRORMESSAGE(error) in a Stop message and always returns ErrorAnswer::giveUp(). Its own comment says it is temporary until the handler with its log and dialog exists. That handler now lives behind error_handler.h, built through ERRORSYS(ui, clock) into a std::unique_ptr<StationErrorHandler>. So I delete the stopgap class and include that header.

Ordering is the real point. The QtUi and SystemClock the handler depends on can't be created before the QApplication, since Qt widgets need it. I move ui and clock up to just after the application name and help-file property are set, then build the handler right away. The argument, settings and font steps that follow then run with it already in place. Context now takes *errors instead of the local object. The unique_ptr lives until runStation returns, so it outlives context and the main window.

StationErrorHandler probably picks between a modal dialog over the main window and some fallback, depending on whether the window exists. I set setMainWindowRunning(true) just before app.exec() and false right after, so errors raised during shutdown don't assume a live window. If runLogin refuses, the flag is never set, which is correct. Tests should pin three things: the handler exists before the settings are loaded, Context is given that same instance, and the running flag is true only around the event loop.